The capture tool always encodes its video with x264 at the veryfast preset and ffmpeg's default quality, and its sound as AAC at ffmpeg's default rate. That is too coarse for a master that a video site will encode again, because the show's thin lines suffer. There is also no way to get a video that decodes back to exactly the frames and the WAV. Users should be able to choose x264's CRF and preset, or ask for a lossless FFV1 + FLAC Matroska file with `--lossless`. The progress estimate should also account for the cost of the coder that was chosen.

Today `run` calls `encoder_check()` and `encoder_start(...)` without any coding choice. The encoder side hardcodes libx264 with `-preset veryfast`, yuv420p and plain `aac`. `frames()` just starts the progress display over `opt.last - opt.first` frames. So nothing the user says can change quality, preset or codec, and the time-left figure cannot know that FFV1, PNG stills or a slow x264 preset cost more or less per frame than the default.

I will keep parsing and validation in the options code. That includes the 0–51 bound for `--crf` and a fixed list of x264 presets. Rejecting `--crf`/`--preset` together with `--lossless` or `--frames` also belongs there, and so does defaulting the output to `vintelo.mkv` when lossless. In this file I only bundle `opt.lossless`, `opt.crf` and `opt.preset` into one `coding` value. That single value goes to both `encoder_check` and `encoder_start`, so the check asks ffmpeg for the encoders that will actually be used: ffv1 and flac, or libx264 and aac. Passing the three fields separately would repeat them at two call sites. The help text has to describe the new flags, their defaults (15 and veryfast), and that lossless output is Matroska.

For the estimate, `frames()` calls `eta_plan` before `progress_start`. It passes the frame range, fps and size, and a `coding_cost` that depends on the coder: PNG when `opt.frames` is set, FFV1 when lossless, otherwise x264 with `opt.preset`. The preset argument is passed even for PNG and FFV1. Probably the cost function ignores it there, and that still needs a look in eta's code. I am choosing the coder from the options rather than from `video`, because `frames()` runs for both stills and video.

Tests should pin several things. `--crf 52` and an unknown preset must be rejected with their messages. `--lossless` combined with `--crf` must fail, and so must `--frames` with `--lossless`. Without `-o`, lossless must default to the .mkv output. The encoder check must demand ffv1 and flac in lossless mode. Most importantly, a lossless capture must decode back to the PNG stills and the WAV bit for bit.